The redirect and authentication handling in the session loop tracks a transfer's state in two places: the phase, plus side flags like "too many redirects", "transfer already done" and "completion pending". They have to be kept in step by hand, and a missed reset leaves a transfer answering a redirect or a disposition as if its body were still arriving. I want this state held in the phase alone, with transitions driven by named events. This part of the loop should also stop reaching into task internals and stop pulling in headers it does not use.

Today `considerRedirect` sets `transfer.redirect.tooMany` when the count reaches `kMaximumRedirects`. When a redirect or challenge is raised, the code moves the transfer straight to `Phase::awaitingRedirect`. Whether the underlying transfer has already ended while the delegate thinks lives in a separate `redirect.transferDone` flag. `settleAuthentication` sets it, `answerRedirect` reads it, and `loadNextRequest` has to clear it. On the not-followed path, if `deliverResponse` leaves the transfer in `Phase::awaitingDisposition`, the code sets `response.completionPending` so the disposition answer knows to finish. That makes three booleans that only mean something alongside a particular phase, each with its own set and reset points.

The cause of the fragility is that "waiting for the delegate" and "the transfer underneath has ended" are tracked separately, even though together they describe one state. I will make the ended variants real phases, `awaitingRedirectEnded` next to `awaitingRedirect`, and do the same on the disposition side. Every transition will go through `moveTo(transfer, TransferEvent::...)`, using `redirectRaised`, `challengeRaised`, `redirectAnswered`, `redirectRefused`, `transferEnded`, `responseRaised` and `dispositionAnswered`. The transition table then decides where each event leads from each phase. The reset in `loadNextRequest` goes away, because leaving the awaiting phase through `redirectAnswered` already forgets the ended bit. I could have kept the flags and added assertions, but that still leaves the state in two places. I could also have set phases directly as now, but `Phase::moving` says nothing about why the transfer moved. Events keep the meaning at the call site and the legality in one table.

The checks have to widen. `answerRedirect`, `answerAuthentication` and the early return in `considerAuthentication` currently compare against `Phase::awaitingRedirect` exactly. With two awaiting phases they should ask `awaitsRedirect(phase)`. On the disposition side, `answerDisposition` needs `awaitsDisposition`. `answerRedirect` must read whether the transfer had ended before it fires `redirectAnswered`, because the phase no longer carries that afterwards. `settleAuthentication` still tests for plain `awaitingRedirect` before firing `transferEnded`, so a transfer already in the ended phase is not ended twice. On the not-followed path, when `deliverResponse` has put the transfer into `awaitingDisposition`, I fire `transferEnded` in place of setting `completionPending`. `serveFromCache` in the other file does the same. Whatever read `redirect.tooMany` and `completionPending` elsewhere needs a look, so it can test the phase the refused and ended events lead to.

Other parts of the same refactor touch this code too. `loadNextRequest` reads `task->kind_` directly. I will switch it to `kind()`, in line with the other files going through `TaskInternals::shared` rather than `shared_`, so the loop stops depending on private task fields. Each session-loop file currently includes one long shared list of headers: OpenSSL, pthread, file manager, web socket, cache and more. This file only needs curl, `<utility>`, the auth challenge, once-handler, helpers, transfer and URL error headers, so I will trim the rest. Whether anything compiled only thanks to a stray include still needs checking at build time.

Some edge cases need care. A redirect answer that arrives after cancellation, or in the wrong phase, must still be ignored. A second answer to the same challenge must not act twice, because the first answer moves the transfer out of the awaiting phases. A followed redirect after the transfer ended must load the next request at once. Before the end it must only update the pause.

Tests should pin down several cases. Exceeding the redirect limit ends the transfer the same way it does now. A redirect answered after the body finished loads the next request, and answered before, it resumes. Declining a redirect after the end with a delegate asked for a disposition completes only once the disposition is allowed. An authentication challenge settled while the transfer ends is followed correctly, and a duplicate answer is ignored.